When a run writes nothing because every link sat outside any folder, the user only hears that there was nothing to write. They are not told that links were left out or how to keep them. The message should give the count and the remedy, in words that fit the window or the command line.

Today the header gives kKeepLeftOutInWindow as the window's hint and LeftOutLinks for the count. The run ends a NothingToWrite outcome with the bare kNothingToWrite text. The command line's summary carries its own hard-coded "(--folders all keeps them)". So in the one case where the left-out links are the whole story, neither user learns about them. I'll declare NothingToWrite(leftOutLinks, leftOutRemedy) here, which adds a second line only when the count is above zero. The remedy text comes from the user interface, which knows its own wording, rather than from a flag here that picks window or CLI.

I'll also move the CLI wording into a kKeepLeftOutInCli constant so the summary and the console remedy share it. The default remedy reuses KeepLeftOutHint. Tests should pin that a zero count leaves the message unchanged, and that a nonzero count gives the exact singular or plural line for each interface.